When a large table opens, the grid only knows the rows of the first page while the full list of record ids is still being read. Moving past those rows, with Down on the last row, Page Down or Ctrl+End, should reach the rest of the records. If reading the list fails, the user should be told and keep the rows already shown.

BoundGrid::moveCursor currently blocks only a few moves at its edges and then hands the rest to QTableView. The model now reports just the rows the dynaset has so far and can fetch more until the list is complete. QTableView does not ask for more rows when the cursor reaches the end, so Ctrl+End stops at the last known row and Down on the final row does nothing. Before delegating, I call fetchMore when canFetchMore is true and the move goes past the known rows: Ctrl+End, Page Down, or Down with current.row() + 1 at or beyond rowCount(). fetchMore waits for the list under the busy cursor, and the rows inserted at the end let the base class move into them. I do not build my own lookahead, because the model already decides how to wait.

A failure comes through GridModel::listFailed. I connect it with a queued connection so that Dialogs::reportError does not open a modal dialog in the middle of fetchMore or a row insert; it runs later on the event loop, with the grid's window as its parent. To test: open a table whose list is still being read, press Ctrl+End, and check that the cursor lands on the true last row. Also test that a list read that fails shows one error and leaves the first rows in place.